The desktop keep-awake can only be built by makeDesktopKeepAwake, which picks its ways of holding the display awake from the running platform. Its constructor sits in an anonymous namespace, and the only thing that drops a way the desktop lacks is a private helper. So a test cannot build a keep-awake from ways it has chosen itself, such as fakes or a deliberately missing way, and check how the holding behaves. We want to build one from any chosen list of ways, with absent ways left out, while the platform choice stays as it is.

Today makeDesktopKeepAwake builds the whole vector itself. It returns an empty DesktopKeepAwake on the offscreen and minimal platforms. On xcb it adds the X11 screen saver way, on wayland platforms the idle-inhibit way, and then it always adds the session bus way. A local addWay helper in the anonymous namespace skips any null result. DesktopKeepAwake lives in that namespace too, so nothing outside can assemble one from its own ways. That is the need: a test that wants to check holding through fake ways has no entry point.

I am adding a free function, keepAwakeThrough, outside the anonymous namespace and declared in the shared header next to the way factories. It takes a vector of ways by value, erases the nulls with std::erase, and wraps the rest in a DesktopKeepAwake. Filtering nulls inside the function rather than at each push lets makeDesktopKeepAwake push the factory results directly and drop addWay. It also gives callers one rule: a null way means a part the desktop lacks. The offscreen case becomes keepAwakeThrough with an empty list, so the platform logic itself does not change. The header needs a forward declaration of KeepAwake and an include of vector.

A test should pin down three things: nulls are dropped, an empty list still yields a usable keep-awake that holds nothing, and every non-null way passed in is held and released together.